The server window's order hand-over says "Pedido impresso" as soon as a kitchen or bar paper is sent to its printer, whether or not the printer ever takes it. If the printer then fails, the server still reads "printed" and nobody rechecks the paper. The status should appear only after the printer has actually taken the paper. It also must not land on a different order if the window has moved on before the printer answers. The copy lines should keep showing at once, as they do today. This applies to new orders and to the short bar reprint.

Today `showCopy` writes the copy lines into the hand-over and, in the same `changeHandOver` call, sets `printStatus` to `kPrinted` whenever `r.print == RolePrint::Printed`. The kitchen branch of `serverPapers` does the same inline. `reprintBarShort` goes through `showCopy`. `RolePrint::Printed` only means the paper was handed to the printer. Whether the printer took it is settled later, so "Pedido impresso" is claimed too early and never corrected.

In this round `printOrderPaper` stores the handed-over paper's id in `r.paper` when the print result is Printed. `PaperOutcomes::whenSettled` reports that paper's fate, with a `PaperOutcome::Taken` kind for success. The console copy, the order screen and the sales window are all being moved onto that outcome. The server hand-over should follow the same rule. So I'll split the two effects. The copy lines stay immediate, because they are the record of what was sent, not a claim that it printed. The printed status moves into a helper that returns early unless the result is Printed. It then waits on `whenSettled` and sets `kPrinted` only when the outcome is Taken. A paper that is not taken leaves `printStatus` as it was. Showing a failure text on the server window would be a separate decision, and I'm not making it here.

The deferred callback brings a new hazard. By the time the printer settles, the hand-over may already show the next order. Setting "printed" blindly would then mark the wrong order. The helper therefore captures the order number and, inside `changeHandOver`, touches the status only if `h.orderNumber` still matches. `serverPapers` passes `paper.order` and `reprintBarShort` passes `h.orderNumber`, which means `showCopy` needs that extra argument. I pass `nullptr` as the context for `whenSettled`. There is no QObject here to tie the callback to, and the callback reaches the hand-over through `serverLists()` rather than holding a pointer into it. It captures only the order string by value, so nothing it holds can go away under it, though how long `serverLists()` lives still deserves a look.

When both the kitchen and bar papers print, two callbacks can each set `kPrinted`, which is harmless. One paper being taken is enough for the status, as before, when either Printed result set it. The kitchen branch keeps clearing `kitchenCopy` when the paper did not run. It only waits on the outcome when `r.kitchen.ran` holds, and the helper's own Printed check covers the rest.

A test should pin down several cases. After a Printed result the copy lines are present at once but the status is not "Pedido impresso" yet. It becomes "Pedido impresso" when the paper settles as Taken. It stays unchanged when the paper settles any other way. If the hand-over switches to another order number before the outcome arrives, that order's status is left alone. The short bar reprint should behave the same way.